Registering a form's drop target takes a needless detour through a one-caller helper. It looks the target up again right after creating it and checks whether it is already registered, though it cannot be. Make it simpler to read and keep the same behaviour.

Today RegisterDropTarget stores a fresh OleDropTarget in dropTargets_ and then calls RegisterPendingDrop. That helper finds the same entry again, fetches the HWND, and registers only if the window exists and the target reports !Registered(). Because the target was just created, the lookup always succeeds and Registered() is always false, so those checks never matter. The only live condition is whether the form has a window yet. I'll keep the reference that the assignment returns and call Register when HandleOf gives a window. The "refused registration" comment moves above the function, and the declaration comes out of the class. RegisterPendingDrops probably doesn't call the helper, but since the declaration goes away I still need to confirm that nothing else does.

Behaviour should not change. Registering again for the same form still replaces the earlier target. Whether the old one is revoked depends on OleDropTarget's destructor, which I'm not touching. A form without a window still waits for the deferred path. A test should pin down both cases: a form that already has a window registers at once, and a form without one stays unregistered until RegisterPendingDrops runs.